The network class unit test for settings pins the exact request bytes for setting the router address, saving and resetting, even though those three operations are better checked by their effect on the simulated device in the integration tests. That overlap makes the unit test brittle and repetitive. The unit test should only cover what can't be observed on the device: that route-to-me goes out with its parameter and reports no error.

Today `SettingsSendTheirParameter` installs a handler that replies only to 4-byte requests starting with 0x03, turning the command byte into a reply by subtracting 0x80 and adding 0xC0. It then calls `SetRouterAddress(0x10)`, `SetRouteToMe(1)`, `Save()` and `Reset()` and checks all four frames received. Save and Reset send 3-byte frames, so the handler returns nothing for them. The router address, save and reset all change device state, so the integration tests against the simulated device are the right place to prove they work. I still need to confirm those integration tests cover each of the three. Route-to-me is only ever sent and has no state to read back, so the unit test is the one place it gets checked.

I'll rename the test to `RouteToMeSendsItsParameter` and add a short comment saying where the other three are covered. The handler can return the single fixed reply 0x03, 0xD4, 0x20. That is exactly what the old formula produced for command 0x94, so the arithmetic goes. The test should still check that `lastError` is `aErrNone` after `SetRouteToMe(1)`. It should then compare the whole list of received frames to exactly one frame, 0x03, 0x94, 0x20, 0x01. Comparing the whole list also catches any extra frame being sent, without a separate size assertion.